The help text for `lyalbum-cli extract` does not say clearly where extracted files go. Users can't tell that extracting everything creates a folder named after the album file, extension included, inside the target folder, as the window's "extract all photos (music)" does. They also can't tell that extracting chosen ordinals puts the files straight into the target folder. The help should say this in both Chinese and English.

Today kExtractHelp says that without ordinals every member goes "到 文件夹/相册文件名/" and with ordinals to "文件夹/". The English line only says "Extract every member, or the members of the ordinals given", with no destination at all. A reader can't tell that 相册文件名 keeps the .alb extension. The existing scaling test expects out/p.alb/big.jpg, which suggests it does. The reader also isn't told that this matches the window's extract-all. So I'll rewrite the string to spell this out. The Chinese part gets an example (文件夹/旅行.alb/) and names the window action "从相册中抽出所有照片(音乐)". The English part gets the matching travel.alb into DIR/travel.alb/ example, and says that given ordinals go into DIR itself. Only the wording changes; extraction behaviour stays as it is.

The text is likely shown both by plain --help and by extract --help, so a test should run both. It should check that the output contains "文件夹/相册文件名/" and the phrase "抽出所有". That way the destination and the link to the window can't drop out of the help again.